The import benchmark does not reflect how the program really runs imports. Each repeat allocates a fresh large buffer for the file bytes, and the built payload is thrown away. The real program keeps that memory between imports and reuses it. The benchmark should reproduce this steady-state memory behaviour so its timings match what users see on the second and later imports.

Today each benchmark repeat builds its input copy by reserving a new string of bytes.size() + 1 and calling engine::adviseLargeBuffer on it. After that, runPath only takes the size of the payload from engine::buildPayload and lets the string die. So every iteration pays first-touch costs for fresh pages, both for the file bytes and for the payload. The program probably avoids those costs by keeping the buffers of the previous import. The timed section then measures a cold-memory case that users hit only once. I am switching the harness to the buffer-reuse facility the engine now offers. The copy gets its storage from takeReusedText with the FileBytes slot, at the same capacity as before. After the payload size is recorded, the payload is handed back with keepForReuse under the Payload slot. That mirrors what happens after sending.

The large_buffer include goes away, since the advice call presumably now happens inside the reuse helpers; I should check that. The first repeat still starts cold because nothing has been kept yet, so warm-ups or averages should take that into account. The handoff happens before the durations are computed but after Clock::now() for loaded. Because payloadSeconds reads Clock::now() only after the handoff, the handoff cost falls inside the payload timing. I should decide whether that is acceptable or move the handoff after the measurement. A test should pin down that a taken buffer has at least the requested capacity, and that a kept payload's memory is the one handed out on the next take.